The weighings list exports (PDF and Word) always head the page with "Tarvola", even though each station has its own company name set up. They also say nothing about money: a buyer reading the list cannot see what each completed weighing is paid or what the whole selection comes to. The exports should show the station's name at the top, falling back to Tarvola when none is set. They should give each completed, priced weighing its amount, and give a total amount once any price is known. The footer should still credit Tarvola as the generator.

Today both writers start from a fixed heading. In the Word writer the heading table, with "Tarvola" as the brand cell, is part of the constant head lines. The PDF painter draws the literal "Tarvola" in its title row. The list has six columns: Code, Date, Client, Produit, Poids net and Statut, with header widths of 16, 18, 22, 14, 18 and 12 per cent. No amount appears anywhere, although a weighing carries a product price and its net and refracted weights. That makes the amount computable with calculateAmount.

I want one place that decides the amount and the name, so the two writers cannot disagree. An amount belongs only to a completed weighing with a net weight; otherwise the cell reads "-". The summary adds up amounts only for completed weighings that have one, and counts how many were priced. The "Montant total" box appears only when that count is above zero. The station name is the company name trimmed, with "Tarvola" when it is blank. The Word writer must HTML-escape it, because a name like "Coopérative <Agni> & Fils" has to come out as text and not as markup. The heading therefore moves out of the constant head and is written after it. In the PDF a long name is elided to about 60% of the width so it never runs into "Liste des pesées". Once the brand can be any name, the footer picks up "par Tarvola" so the generator is still credited.

A seventh column needs room. I take it from the name columns and slightly from date and weight: Date goes to 17, Client to 15, Produit to 10, Poids net to 16, and the new Montant takes 14. Code stays at 16 and Statut at 12. The PDF column table gains a "Montant" entry, aligned right, at index 5, and status drops to the default case.

The existing test expectations need to follow. The expected Word body gets the new header widths, a "-" amount cell in each of the three fixture rows (the fixture has no prices), and the longer footer. The PDF text checks get "Montant" in the header and a "-" before the status of the first two rows. The summary regex stays as it is, since no row is priced and no total box appears. The long-list test checks the header on every page and needs the new header text too.

Narrower columns change how the cancelled row's status wraps. Its earlier fragments, "Annulée le 14/03/2024 à 17:05" and "awa, motif : camion <reparti>", are likely to break at other places now. I keep "camion <reparti>" as a plain substring check. For the rest I match a regex that allows whitespace, and anything between "à" and "17:05", so the whole voiding text is still proven present without tying the test to exact wrap points.

A new test should pin the behaviour down. It prices the first fixture record at 1500 (1200 kg net, no refraction) and passes an awkward company name. In the PDF it checks the name, the row reading "Cacao 1200.0 kg", then amountText(1800000), then "Terminée", plus "Montant total", "par Tarvola", and the summary values sitting on the line above labels that end with "Poids total Montant total". amountText likely uses narrow or ordinary no-break spaces, so the test maps both to plain spaces before comparing. In the Word output it checks the escaped brand cell, the right-aligned amount cell, and the summary item. Existing callers that pass no company name probably still get "Tarvola" through a default; that needs a look when I update the signatures.